The test sources don't follow one consistent layout. Some tests list the header under test among the other includes instead of first, and some lines run past the column limit. The sources should match the project's formatting style so that automatic format checks pass cleanly and diffs stay readable.

In the report texts test, "ui/report/Report_Texts.h" sits alphabetically among the other project headers. Nothing shows that the header compiles on its own before QtTest and the platform headers are pulled in. The convention seen elsewhere is to put the header under test first, followed by a blank line. That turns every test into a self-containment check for its header. The settings dialog test gets the same treatment for "ui/dialogs/Setup_Form.h". The QVERIFY2 that checks each language key's value is non-empty and at most 255 characters is too long for the line limit, so I wrap its message argument onto a continuation line.

This is whitespace and ordering only, so behaviour must not change. The 255 bound and the loop over keys up to Report_Text::Last stay exactly as they are. The same style pass probably touches other files as well: it collapses short function bodies onto one line and rewraps long expressions. The existing tests passing unchanged is the check. Moving the header first could surface a missing include in Report_Texts.h, and that would need fixing in the header itself.